The repair engines for old binary documents and for packages drive Word directly. Saving, writing the raw text document and ending Word's processes all sit as engine methods in the Word-output code. Because of this, the salvage engines can't be built or exercised without a live Word automation server, and output naming rules are buried in that layer too. The engines should receive the word processor they use from the caller, and the naming rules should live on the salvage side. Repair results for users must stay the same.

Today the host builds `CDocxRepair` from the source extension alone and `CDocRepair` with no arguments. The engines then call Word themselves. `SaveThroughWord`, `SaveDocThroughWord` and `WriteDocTextDocument` are defined in the word-output files as engine members, and the `CDocRepair` destructor calls `TerminateWord` directly. Those files reach into the engines' fields (`outputFolder`, `sourcePath`, `savedCount`, `wordNotStarted`) and also own `IsOutputPathTooLong` and `MakeRepairedDocName`. In this host file, `WriteRawTextDocument` builds the output name inline from folder, file name, suffix and extension. It falls back to a fixed name when `IsOutputPathTooLong` says the path is too long, and it includes `save_through_word.h` just for that check.

I am moving Word's side behind a word-processor interface that the engine holds by reference. The automation implementation takes plain arguments: open path, save path, picture folder, and pointers for the saved count or the not-started flag. The engines keep their status text and their naming. That means the host constructs each engine with `SystemWordProcessor()`, and the raw-text helper uses the naming helper from `salvage/output_naming.h` instead of its own long-path check. I'm not putting a dependency-injection container or a global hook in, because a constructor reference is the smallest change and lets tests pass a fake. The `CDocRepair` destructor now asks the processor to end its processes. It computes the scratch folder path once at construction and creates the folder only when a scratch name is asked for, since another engine's destructor may have deleted it.

Edge cases: the fallback must still trigger exactly when the full path or the file name is too long. A repaired document is named `RepFile<n>.doc` whenever the saved count isn't zero. An empty temp folder must give empty scratch paths. Tests should use a fake processor and check the save path and count passed to it, the fallback names, and that `EndProcesses` runs on engine destruction. I still need to check what `SystemWordProcessor()` returns, including its lifetime, and look at the other callers of the old free functions.